When a note merged from another copy arrives while I'm typing, and that merge puts text ahead of my cursor, my next keystroke lands in the wrong place. It should go right after what I just typed, so that concurrent edits never scramble my note.

The notes widget already keeps the cursor inside a shorter replacement text: after setText("ab") the position is clamped to 2. What it doesn't handle is a replacement that inserts text in front of the cursor. Probably setText restores the old numeric position, so once the other copy's merged note puts "theirs\n" before my text, the cursor points into the wrong spot. I want the cursor to follow the user's own text through the merge. One way is to anchor on what comes before and after the cursor and find it again in the new text, not to keep a raw offset. Clamping alone, which the code already does, can't do this.

The test extends the existing case. It shows the widget, sets "theirs\nab", and types "c" through QTest::keyClicks. It then replaces the text with "theirs\nabc\nmore", types "d", and expects "theirs\nabcd\nmore". The text appended after the cursor matters too: the cursor must not jump to the end. The shorter-text clamp still has to hold.